Closing a session in the program does not give the next one a clean start. The scale-label layout, its decimals and the program-group role (sales, article maintenance) are kept outside the session, so whatever one session sets stays for the next. The hooks, external-link folder and secret masking that start-up installs in the lower layers may also outlast it. After a session closes, the database connection should be down and empty, the lower layers back to their defaults, and every session value back to its default (till "1"). Tests that open and close sessions one after another depend on this.

Today one module does two jobs. It holds the session object, with its lazily created connections and lookup driver. It also runs start-up and shut-down through IniciarAplicacion and FinalizarAplicacion. The scale-label mask, its decimals and RolPrograma are not part of the session. They are declared in the lookup header as free accessors, gMascaraBalanza(), gDecimalesBalanza() and gRolPrograma(), probably backed by statics of their own, so destroying the session leaves them as they were. The session destructor only detaches its principal connection from the database layer.

I want the session state on its own, calling nothing above the database layer, with start-up and shut-down in a separate module. The three scale and role values become plain fields of Sesion, and their accessors move next to the other session accessors. The lookup header then just points there. Because they live in the session, dropping it resets them with nothing extra to clear, which is better than adding reset calls that could be missed. I also have to check that every caller of the old declarations still compiles against the session header. Shut-down must also undo what start-up pushed down: the exe name in dbHooks, the confidentiality flag, the folder assigned by the external link, and the masking in vb::HideSecrets.

The test should cover both sides of a close. First it gives the database layer's default instance a name ("de antes") before start-up, then sets the mask, decimals and both role flags. It checks that the connection is open, dbHooks carries "VELOMAR" with confidentiality on, a folder is assigned and "secreta1" is hidden. After the close, it reads the lower layers before anything creates the next session. The connection should be closed with an empty name (not the earlier "de antes"), the exe name back to "velomar" and confidentiality off. The folder should be empty and the secret no longer hidden. Only then should it touch the session accessors, expecting empty strings, false roles and the till at "1".